Page values sent to the browser can still produce messages that Chromium's IPC channel rejects. One cause is nesting: Chromium refuses messages nested past about 100 levels and kills the sending renderer. The other is size: a count of values ignores string and binary bytes, so a few huge strings can push a message past the 128 MiB limit. Outgoing conversion should keep every message inside both limits and turn whatever is over budget into NULL.

Today the nesting cap is 128 levels. Outgoing size is capped by counting values against 8,388,608, which is 128 MiB at 16 bytes each. Both limits are wrong for the channel. Chromium refuses messages nested past about 100 levels. A converted value also sits inside up to two lists of its message, and its leaves take a level of their own, so 128 can land past that. I'll lower the cap to 96, which keeps the whole message within reach.

The value count has a second flaw: a single long string or ArrayBuffer costs one unit however many bytes it carries. I'll replace the count with a byte budget of 96 MiB, well inside the 128 MiB limit. Every value is charged kConvertedValueBytes (16), and string length and binary size are charged on top. Arrays pay for all their entries when SetSize creates them. Elements then convert as prepaid, so they aren't charged twice, and once the budget runs out the remaining entries stay as SetSize's NULL padding. Keyed collections pay for their two lists.

The limit has to stay one budget for the whole tree, or shared sub-structures could still multiply. Tests should pin down three things: nesting never exceeds the cap, an oversized string becomes NULL, and an array holding itself twice per level stays bounded.